The per-job values that the printer's set-up commands send, such as the pass direction and the forward/backward pass toggle, are declared and defined in several engine files. They should live in one place beside the protocol commands that set them, so that the engine and protocol cannot drift apart.

Today the transfer buffer header declares g_pass_toggle (0 forward, 1 backward, flipped per pass of a bidirectional job) and its source file defines it. g_direction, g_column_count, g_ink_mode, g_bidir_pass_delay_ms and g_not_2vanish are spread over the prn reader and stepping files in the same way, even though the set-up commands own them. I am moving the pass toggle's declaration and definition out of the engine. The header will include printer/protocol_state.h for both g_direction and g_pass_toggle. The prn reader and stepping headers get the same treatment. I prefer one shared header over extern declarations copied into each engine file, because the copies could disagree on type.

pack_slots sends a pass blank when the toggle is not 0 or 1. The type of g_pass_toggle may change in its new home, so I will write that check as "neither 0 nor 1" and not as "> 1", which would let negative values through if the type became signed. A test should pin down that toggle values 0 and 1 pack normally, that any other value gives a cleared transfer buffer, and that there is still exactly one definition of the symbol at link time.